Text and annotation attributes only offer their rendering as a QImage. Consumers that composite through the imaging engine have to wrap that bitmap themselves on every request, so they get a new engine image each time and lose the identity that would let them cache downstream work. Each attribute should also expose its current rendering as an engine image whose extent is (0, 0, width, height). That image should stay the same object until the next change and be nil whenever the bitmap is null.

Right now `bitmap()` copies the state and generation under `m_lock` and renders outside the lock so that edits never wait. It keeps the result in `m_cachedBitmap` only if the generation has not moved, and if another thread finished first it returns that thread's result. The cache is judged "present" by `!isNull()`. That works for a lone QImage, but a second cached product would need its own check and could drift out of step with the bitmap. I'll replace the single field with a small `Rendering` struct that holds the bitmap, an `mv::ImageRef` made by `mv::Image::withQImage`, and an explicit `valid` flag. One `cached()` routine then follows the existing lock pattern, and `bitmap()` and `image()` each read from it.

The explicit flag matters because a null rendering (an oversized or non-finite size) is a legitimate result. Caching it as valid avoids re-rendering it every time. I'm assuming `withQImage` yields nullptr for a null QImage, and that still needs checking. `dropCacheLocked` resets the whole struct and bumps `m_generation`. The annotation attribute gets the identical treatment. Tests should pin the extent, that `image()` keeps its identity until a setter changes the rendering, that it changes afterwards, and that it is nullptr for huge sizes.